Printing from the print dialog has no guard against picture files that claim enormous dimensions. A small file whose header says it is a huge picture is decoded at the size it claims, and that can use up a very large amount of memory. A real camera photograph, on the other hand, must still print sharp. What is wanted is for a printed picture to be decoded at the printer's resolution for its cell. A decompression bomb should decode no larger than its file size justifies and still print its colour. A large photo should decode at no less than the size the page shows of it.

When a picture is printed into a layout cell, the picture is decoded and then fitted to the page. If the decode follows whatever width and height the file claims, a tiny flat PNG that declares a huge square makes the print path allocate pixels in proportion to that claim, and its actual bytes count for nothing. Other places that draw pictures (the tile game, gallery frames, mosaic posters) are getting the same treatment, each bounded by its own target. So printing should also decode toward what the page needs, with a ceiling tied to the file's size. The helper for that ceiling appears to be imaging::reducedPictureAllowance.

A single fixed pixel cap would be the obvious alternative, but a cap low enough to stop bombs would blur real photos on a high-resolution printer. So the test has to check both sides. The first side is a bomb in a one-picture-per-page layout. The second is the large landscape photo on the next page. Because the photo lies turned on the portrait page, its expected size comes from fitting height-by-width into the page, which makes the rotation an edge case. If I computed width-by-height instead, a decode that was too small could still pass.

The test prints page 1 and page 2 as separate jobs, using the from and to fields, with one probe scope for each. For page 1 I want three things. There should be one job. The largest decode should be at most the reduced allowance for the bomb's file size times four bytes per pixel. The centre of the printed page should be close to the bomb's flat colour, so the bomb still prints and is not refused. For page 2, the largest decode should be at least the fitted area times four. The test needs a test-support header that supplies the bomb paths, their sizes and colours, the large photo, and the memory probe. Those fixtures are shared with the other picture tests.